The rooms page looks up room data by hand-typed type names: "room" for the room itself, "room_autojoin" for the auto-join marker, "is_member" and "is_owner" for the user's roles. The server code that declares and fills these types, and the single-room page, each type the same names out separately. A typo in any one place compiles fine and then quietly reads or toggles the wrong thing, or nothing. The rooms page should use the same shared names as the rest of the server data. What the user sees and does must not change.

Right now RoomsForm calls d.GetType("room") in the toolbar branches for auto-join, activity alert, chat log and wall, in GiveUpMembership and in GiveUpOwnership. It checks IsConnected("is_member") and IsConnected("is_owner"), and toggles the "room_autojoin" marker. The same literals sit in Server (Room(), HandleRoomList, HandleJoinRoom, LeaveRoom) and in RoomForm. The only thing tying the reader to the writer is that both spell the string the same way. Server is moving its type names into shared constants in ServerNames, and its schema declaration in CreateData is built from them. So the rooms page should refer to those same constants. If a name is renamed or mistyped, the compiler will then catch it and nothing drifts at runtime.

I include ServerNames.h in the rooms form and swap the literals for ServerNames::Room, ServerNames::RoomAutojoin, ServerNames::IsMember and ServerNames::IsOwner. I leave the control flow alone. The toolbar action ids such as "toggle_room_autojoin" and "give_up_membership" stay as literals, because they are action names and not data type names. "room_activity_alert" also stays a literal here for now. RoomForm registers its handlers with the same literal, so the two still agree. Moving it would mean a ServerNames entry whose existence I would have to check first. Another way would be a local constant or a helper just in this form. That would only add a second source of truth next to the one Server now uses, so I don't do it.

RoomForm gets the same treatment, and so does the room-handling part of Server. I should grep for any remaining "room", "in_room", "is_owner" or "is_member" literals passed to GetType, IsConnected, NewItem or Disconnect, so nothing is left behind. A test should show that behaviour is unchanged. Toggling auto-join from the rooms page should flip the same marker that RoomForm observes. The give-up checks should still refuse a non-member, and should refuse the membership path for an owner.